The first-start program-flow test goes from the greeting straight to the settings dialog and never opens the level map. So nothing checks what a brand-new career is offered there. The scripted first run should visit the level map and record which levels and stages are enabled and selected. It should then go Back to the main menu before the settings open. The test should assert that a new career offers only its first stage, and that it is selected.

Today the "first" script in BuildScript runs the greeting, an optional screenshot, the settings dialog and then exit. The ProgramFlowTest check looks for the greeting and then ID_SETTINGS_DIALOG. Nothing in it covers the level-select screen. That leaves the way a fresh profile unlocks content unguarded. I'll add a step for the "first" script that clicks NewGameButton from ID_MAIN. It then waits for ID_SELECT_LEVEL and lets a couple of frames pass so the buttons have settled.

On that screen it prints one line that marks each Level and Stage button as checked "x", enabled "o" or disabled "-", and then clicks BackButton. A missing stage button prints "?", which makes a layout change visible in the output instead of hiding it. Levels are only probed for the first five indices. It fits the level-map visit naturally before AddSettings, since Back should return to the main menu where the settings open.

The test should expect "screen: ID_SELECT_LEVEL" and the exact string "level map levels: x---- stages: x---------". That pins down the first-stage-only rule. It should also assert that the level-map line comes before the settings screen, to confirm the order.